The interstitial ad only tells its owner it was dismissed when the player's own click takes it down. If it leaves the screen any other way, nobody is told, so no new interstitial gets loaded. The owner should hear of every dismissal, however it happens.

Today InterstitialViewController hands dismissed_ as the completion of dismissViewControllerAnimated, and only from clicked(), after checking presentingViewController(). The callback is therefore tied to one path: the tap on InterstitialView. If the sheet goes away by some other route, such as the presenter dismissing it, the callback never runs. The advertisement then never learns it is gone, and no replacement interstitial is loaded. I'll move the notification into viewDidDisappear, so that any way the view leaves the screen reports it, guarded by dismissed_ being set. clicked() then just asks for the dismissal when something is presenting it. One thing needs a look: viewDidDisappear could fire on more than a final dismissal, for example if something is presented over the sheet.

The level-end services test currently taps the screen by hand. It can instead just step the game, since the driver clicks the sheet away the way a player does. It should still check that nothing stays presented and that a new interstitial replaces the ready one once the shown one is dismissed.